Every race test spawns threads, releases them and joins them by hand, and each does it a little differently: a spin flag here, a latch or jthread scope there, sometimes nothing. The singleton race test is one of them. It should use the same short shared form as the others, so it is easier to read and cannot drift.

The singleton test keeps an atomic go flag, fills a vector with 16 std::thread objects whose lambdas spin on yield until the flag is set, stores each Instance() pointer into seen[i], sets go and joins every thread. That start barrier is what makes first use of Instance() actually contend. The same spawn-and-join pattern appears in the socket, process, locale, filesystem and environment race tests, with latches, jthreads or no start gate at all. I am moving all of them onto qmk_test::RunThreads from support/run_threads.h, which takes a thread count and a callable that receives the thread index.

I am assuming RunThreads releases all threads together and joins before it returns. The filesystem test already relied on a latch for this, so the helper probably provides it. Still, I should check its body before I drop the go flag here. Otherwise the test quietly stops racing. <thread> and <vector> can go from this file's includes. <atomic> stays, since seen still holds std::atomic pointers. The asserts stay as they are: exactly one construction, and every seen pointer equal to Peek().